The helper the command-line tool uses to reach the running program is named after its transport, the session bus, rather than after what it stands for, which is the program that holds the keyboard. It should be named for what callers talk to, so code that forwards commands reads clearly.

Today, when direct is not set, main sets context.program to a lambda. The first call decides whether the keyboard is held: through holdVirtualKeyboard when virtualKeys is present, otherwise through keyboardHeldElsewhere. If it is held, the lambda stores ProgramBus::reach in a unique_ptr and hands back the raw pointer. The commands (dump, factory reset, profile use and save) and doctor's busOwner probe all go through ProgramBus, and that name puts the sd-bus detail in front. Callers only care that a running program answers for them, and on Windows there is no bus at all, so reach returns nullptr.

I am renaming the class and its header to RunningProgram and running_program.h. Behaviour stays the same: reach, ownerProcess, call and Reply keep their signatures. A narrower name change, or an alias, would leave two names in circulation, so every includer changes in the same pass: main, the tool commands, profile commands, doctor and the benchmarks. No new test is needed. The existing tests and benchmarks only need to build and pass against the new name.